Pasting a long line with no spaces into the Explain window's script text, such as a run of thousands of codes, stalls the window for seconds while the text is laid out. Pasting, editing and undoing such a line should stay responsive, because users paste code dumps this way.

Right now m_scriptText in ExplainWindow is a fixed-font editor with tab-changes-focus and the default word wrap. With word-boundary wrapping, the layout looks ahead on each line for its last word. On a line with no spaces there is no break point to find, so the cost grows with the square of the line's length. A pasted run of codes hits exactly that case. Setting the wrap mode to QTextOption::WrapAnywhere lets any line be laid out in one pass. Breaking mid-token is acceptable in a script editor. I would rather keep wrapping than turn it off, because with no wrap a 60000-character line just becomes a long horizontal scroll.

Wrapping alone may not cover cursor movement on such a line, so I also call KeepCursorLineShaped from ui/widgets/LongLines.h on the editor. That helper and its header may still need writing, and I should check what it does. The test should start from the two-piece script, paste "[1D" repeated 20000 times, and check that the text length is 19 + 60000. It should then undo, check that the original text comes back, and confirm the model settles back to two rows.